The item checks and the worked-call table each carry their own copy of the same machinery: the band-seeded, case-folded hash of a text, the packing of its size with the band's index, and the code that doubles the slot table and re-places every entry. Because these are separate copies, a fix to one can silently skip the other, and the two tables could start to disagree. Counting an item also hashes it twice. I want one shared definition used by both tables, each item hashed once per count, and lookups and duplicate reports unchanged.

Today `ItemChecks` has its own `ItemHash`, which calls `SeededHash` on the item with the band's index as seed and folds each character with `UpperAscii`. It also has its own `SizeBand`, which stores the item's size shifted left by three with the band index in the low bits. `WorkedTable::Look` builds the same hash and the same packed value inline. Both `Grow` methods allocate `max(64, size*2)` slots, swap them in, and re-place each occupied slot by linear probing from `hash & mask`. The only difference is how an empty slot is recognised: `ItemChecks` checks `data == nullptr`, and `WorkedTable` checks `line == 0`.

I will move the hash, the size-band packing and the growth loop into one header under check that both files include, in place of `seeded_hash.h`. The growth helper takes the emptiness test as a predicate, so each table keeps its own definition of a free slot. I considered making both tables share one slot layout, but their slots carry different fields, and `WorkedTable` relies on `line == 0` while `ItemChecks` relies on a null data pointer. Passing the predicate keeps the layouts separate and removes only the duplicated logic. The helper probably reads a `hash` member from each slot type, so I need to check that both slot structs expose one under that name.

There is a second cost in the current code. `Counted` calls `SlotOf`, which hashes the item, and then hashes it again when it fills an empty slot. I will have `SlotOf` take the hash as an argument. `Counted` then computes it once, uses it for probing, and stores its low 32 bits in the slot. `LineCounting` computes the hash and passes it in. It still returns 0 when `slots_` is empty, so a lookup before the first growth never indexes an empty table. The header comment on `SlotOf` has to describe the new argument. While I'm working in this area, `RecordCheck` stores a line start in its cached line that is never read after placement. That field can go, and the placement comment should stop mentioning it.

Tests should pin down the following. The same text on two bands stays two distinct entries. Texts differing only in letter case hash alike. Tables that grow past 64 slots, and then double again, still find every entry and its first line. A repeated item in `Counted` still reports the earlier line through `LineCounting`. `WorkedTable` lookups and counts should behave as they do now.